The opening comments of the range table source restate the kernel-code rules in their own words: the list of what kernel code may not do, and a claim that an inlined compare call "roughly doubles" a lookup's instructions. They also send readers to README.md for what Microsoft-compiler builds pass instead. These copies drift from the documents that actually hold the rules, the measured figures and the driver guidance. The comments should point to those sources rather than repeat or guess at them. The code itself should not change.

At the top of the file, the comment says the routines are kernel code: no allocation, no locks, no calls outside the file, general registers only. The RANGE_TABLE_CODE comment then lists each requirement as a bullet, including one saying 32-bit Windows kernel code may not touch x87, MMX or SSE state without saving it first. So the file states the rules itself instead of deferring to the header's overview. It also says nothing about the binary checks in tests/binary/kernel_code_policy.py, which are what hold every build's machine code to those rules. The emulator's own comments already defer to that script for what the code may contain, so this file is the odd one out.

I want the top comment to say the routines are kernel code "as the header's overview promises", and to name the policy script as what enforces it. The RANGE_TABLE_CODE comment becomes one sentence of what the rules need from the compiler: the PAGE section, no invented memset, memmove or /GS call, no vector register, no jump table, and no stack probe. The reason for the stack-probe item stays, because RANGE_TABLE_STACK_BUDGET is named right there. I keep that list rather than dropping it, because it explains what each part of the macro's attribute set is for. The full rule set, with its reasons, belongs to the header and the policy script.

The RANGE_TABLE_SEARCH comment makes a number claim, "roughly doubles", that nothing in this file supports. I will say instead that a call per probe costs a lookup far more instructions, and point to bench/README.md for the figures. The emulated test's --figures output probably feeds those figures, but I should confirm that before relying on it. The pointer for Microsoft builds moves from README.md to docs/using-in-a-driver.md. I need to check that this file exists and really covers what those builds pass. I also need to check the header overview, because the new top comment leans on it.

Only comments change. The #if guard, the __FRAMAC__ exclusion and the flatten attribute all stay as they are, so the binary checks and the emulated tests should pass unchanged. The useful check is that every path the comments now name exists in the tree: the policy script, the bench README and the driver document.